StrToInt and StrToInt64 are supposed to read the same kinds of text: optional leading blanks, an optional sign, then decimal digits or hexadecimal digits after "$", "x" or "0x". Today they disagree. StrToInt takes a bare "x" prefix such as "x10", while StrToInt64 turns the same text down and raises a conversion error. Callers who move a value from 32 to 64 bits then get different answers for the same input. Both functions should accept exactly the same forms, each within its own width, and refuse the same malformed text.

The number parsing lives in two near-identical functions, ParseInt for 32 bits and ParseInt64 for 64 bits. Both skip spaces, take a sign and recognise "$" and "0x"/"0X". Only ParseInt also accepts a bare "x" or "X". The two have drifted apart in other ways too. ParseInt caps the running magnitude at 0xFFFFFFFF and folds negative hex through uint32_t. ParseInt64 guards against overflow with (UINT64_MAX - digit) / base and builds two's complement in uint64_t.

I could add the missing "x" branch to ParseInt64, but that keeps two copies that already fell out of step once. Instead I want one ParseInteger that takes a bit width of 32 or 64. It builds a mask from that width and stops overflow with magnitude > (mask - digit) / base, so hex can fill the width's bits and no more. The decimal bound comes from the sign bit: up to signBit for a negative number and signBit - 1 for a positive one. Hex wraps into the signed range of the width. StrToInt, StrToInt64 and their Try/Def variants probably all need to route through this one function with the right width, and I need to check each caller.

The edge cases matter most at the prefixes and the limits. "x" and "0x" with no digits after them must fail. "0x" takes the two-character branch, and then the early check that text has run out rejects it. "xx1" and "1x" must fail on the stray letter. "$FFFFFFFF" must give -1 at 32 bits but 0xFFFFFFFF at 64, because the wrap depends on width. "-x8000000000000000" must give INT64_MIN. "2147483648" and "-2147483649" must be refused at 32 bits and accepted at 64. "9223372036854775808" and "x10000000000000000" must be refused at both widths.

The test should list each text once with its expected 32-bit and 64-bit result, or a marker for refusal, and check both TryStrToInt and TryStrToInt64 against it. That way the shared rule is pinned down in one table. I'll also check that StrToInt64("x") throws EConvertError and that StrToInt64("x10") returns 16. While I'm in that file, I'll put the existing accepted-forms table one case per line so it reads the same way as the new one.